While a long command runs and lets window events in, a user can still press command buttons. A double-click on Go, or a click on another command, starts a second command inside the first one. That second command should be ignored. A button meant to stop the running command must still work, as must the buttons of a modal dialog the command opens, and presses the command makes itself. Separately, a form gets no notice when its window size changes, whether the user or code changes it. It also has no way to stop the user shrinking the window below its design size. The main window needs both so its layout can grow with the window.

Today `CommandButton::Click` only checks `Enabled()` and raises `OnClick`. When a handler calls `DoEvents`, queued user clicks are dispatched inside it, and each one starts its own command nested in the running one. I need to tell the two kinds of press apart. `event_depth()` already does this: `UserEventScope` saves and restores it around user input, so a depth above zero probably means the press comes from code inside a handler. Such a press is part of the command and always runs. A user press at depth zero starts a command. While it runs, a count says that further user clicks are refused, unless the button is marked as one that stops commands.

I want an RAII counter rather than a bool. Commands nest through modal dialogs, and a scoped object restores the state even when a handler exits early. `Form::Show` with a modal window is the exception. The dialog's own buttons have to act while the command waits on it, so around `RunModal` I set the count to zero and put the saved value back afterwards. `std::exchange` makes that a short local struct, which means including `<utility>`. The class also needs a static `Active()` so the backend can ask whether clicks are refused.

For resizing, `Form::Move` currently stores the geometry and notifies the backend if the form is loaded. `UserResized` just stores the new size. I'll add a virtual `Form_Resize` and raise it only on a real change. `Move` compares the clamped width and height before it stores them. `UserResized` returns early when nothing changed, and a form that is not loaded gets no event. `SetMinSize` stores the limits, clamped at zero, and tells the backend about the geometry. `MainForm` will use both, growing its controls from `Form_Resize`.

The test should press Go with a `DoEvents` hook that clicks Go again and then the stop button. Only the stop click should count. A press of the stop button made by the command itself should act, and so should a modal dialog's Go shown in the middle of the command. Once the command ends, a fresh click on Go should run normally again.